An SNMP set request that creates a parent table's row together with rows in a child table can fail when the child's bindings come first. Each table's bindings are applied on their own, so the child row looks for a parent row that does not exist yet. The whole request should be applied as one, in the order row creation needs. The fuzz harness should exercise exactly that path.

Today the harness's Serve loops over f.subtrees. For each subtree it collects the bindings that f.Under assigns to it and calls ApplyBindings for that subtree alone, stopping at the first subtree that refuses. The agent's RESERVE2 handler works the same way, one registration at a time. So the ordering inside ApplyBindings (row-creating status first, then columns, then activation and removal) only holds within one table. A child row set before its parent's table is handled has no parent row to hang from. I am reworking ApplyBindings to take the whole request, with each binding carrying its own subtree, and to sort parents' tables before children's by indexDepth. The agent's TrySets applies the full request once, from the first handler. The harness has to follow suit or it fuzzes a path the agent no longer takes.

In Serve I build one binding list for the whole request. Each binding gets its subtree from FindSubtree, the same lookup the agent uses, and names under no subtree are skipped. Then I make a single ApplyBindings call inside the transaction that gets rolled back. Whether f.Under is still used anywhere else needs a look. The existing check that RollbackTransaction restores the dump matters more now, because one failed call may leave rows in several tables. A test should show that a parent and its child rows get created in either binding order, and that a refused request spanning both tables rolls back every row.